The lock request only accepts read and write modes. The administration frame is getting its request area, and it needs to take an intention-to-read lock that conflicts only with a write, not with other readers. Without that mode it can only over-lock with a plain read.

Today SPC_LOCKREQ's mode field takes SPC_LOCK_READ or SPC_LOCK_WRITE. These are plain constants that the lock layer passes straight through to Berkeley DB. Another file already pins them against DB_LOCK_READ and DB_LOCK_WRITE with a static_assert. The administration work is now moving DIR_ADMREQ into DIR_DSC, and it wants an intention-read mode, where only a writer conflicts. I add SPC_LOCK_IREAD with the value 5. I keep it in the same pass-through style rather than adding a translation step, and I extend the static_assert so that a library whose DB_LOCK_IREAD differs fails at compile time. I also update the comment on the mode field to list the third value.

Callers also have to tell a refused lock from a deadlock. The library codes for those differ between versions, so OutcomeOfRecordedCode maps a code recorded in ICode back to an Outcome. Anything that checks the mode, or reports it in a trace, probably still needs a look so that 5 is accepted. A test should show two IREAD holders coexisting while a WRITE request against them is refused or times out.